The headless command test checks most commands in one table-driven loop, but `gif-frames` is tested separately with its own copy of the checks, and the two sets of checks differ. The loop does not verify that the printed path ends with exactly one newline, or that stderr stays empty. The separate block does. I want `gif-frames` checked in the same loop as the others, with one strict set of expectations for all commands. Each command must print only the path it wrote, write nothing to stderr, and name that path in its JSON output.

Right now the loop in `EachCommandPrintsWhatItWroteAndItsJsonNamesIt` runs each case, then checks several things. It checks that `result.out` ends with the expected suffix and has no newline, that the printed path is a regular file, and that the `--json` run gives a single object whose `file` ends with the suffix. After the loop, a separate `gif-frames` block compares `rawOut` byte for byte with the folder plus "\n", checks that stderr is empty, counts the frames, and then reruns with `--json` (without `--format bmp`) to check `folder` and `writtenFrames`. So the loop misses two things the gif block checks. It never confirms that the raw output has a trailing newline, and it never confirms that stderr is clean. The gif block, in turn, repeats the loop's output and JSON path checks, but not its existence or `exitStatus` checks.

I want to add `gif-frames` as one more row in the table, with `folder + "/party"` as its expected `written` value, and make the loop's checks strict enough for every command. The output check becomes: `rawOut` ends with `written + "\n"` in UTF-8, and the trimmed `out` has no newline. Stderr must be empty for every case. `gif-frames` writes a directory, not a file, so "is a file" has to become `QFileInfo::exists`. The JSON key also depends on the command: directory results are reported under `folder`, everything else under `file`. I pick the key with `QFileInfo(written).isDir()`. By the time that line runs, the first run has already created the party folder. The other `written` values are bare suffixes like "/Passthrough sample.mov", which don't exist as directories, so they fall through to `file`. I could branch on `arguments[0]` instead, but the directory test says what actually matters. The frame count check is the one that is truly specific to `gif-frames`, so it stays as a short-circuited expectation keyed on the command name.

One edge case: the JSON rerun now uses the same arguments as the plain run, including `--format bmp`. So both runs write bmp frames into the same folder. The count of 12 files and the `12.bmp` check therefore stay after the loop, after both runs. They hold if the second run overwrites rather than adds files, which seems likely but still needs a look. Before, the count was taken before the JSON run, and that run used the default format. `ReadTestFile(folder + "/w.out")` stays right below the loop unchanged, and the `RowsInVideoWall` check moves below the frame checks unchanged. The image-size check stays skipped for this row because its size is left invalid.

Because nothing is reassigned after the gif block goes away, the later `result` and `objects` for `--list-presets` can be declared `const` in place. The rest of the presets section stays as it is.

The test should pin down these points for every command: stdout is exactly the written path plus one newline, stderr is empty, the path exists, and the JSON run names that same path under the right key with `exitStatus` 0. For `gif-frames`, it should also check that `writtenFrames` is 12 and that the folder ends up holding 12 frames, including `12.bmp`.